Every GlobalAlloc currently makes a second heap allocation, because the registry that tracks each live block allocates its own entry for it. Programs that create and free many small global blocks therefore pay twice per block in allocator traffic. The bookkeeping should stop adding a per-block allocation, at least for the common fixed case. Behaviour must not change. Lookups must still reject foreign or freed handles. Sizes, kinds and lock counts must survive heavy churn. The live-block count must stay exact when many fixed and moveable blocks are freed in any order.

Right now Registry keeps live blocks in a std::unordered_map<uintptr_t, Block> called byKey, keyed by whatever the caller holds: the data pointer for fixed blocks, or a handle from g_nextHandle for moveable ones. Each insertion creates a node on the heap, so a GlobalAlloc costs the malloc for the data plus one for the map node, and GlobalFree pays for both again. All the entry points (GlobalFree, GlobalReAlloc, GlobalLock, GlobalUnlock, GlobalHandle, GlobalSize, GlobalFlags) use the same find/erase pattern through iterators, so I can replace the container behind one narrow interface of find, put, erase and size.

Calling reserve on the unordered_map would not help, because it only sizes the bucket array and every element is still its own node. A pooled allocator would work but adds more machinery than the problem needs. A flat open-addressed table fits better. It is one contiguous array of key and Block slots with linear probing and a load factor of at most one half. It starts at 256 slots and doubles, so allocation only happens, amortised, when it grows. Key 0 can mark an empty slot because no fixed block has a null pointer. I still need to confirm that g_nextHandle never hands out 0. For the hash I shift the key right by 4 and multiply by the 64-bit golden-ratio constant, keeping the top bits. Handles step by 16 and malloc results are usually aligned to at least that, so the low four bits carry little information.

For removal I use backward-shift deletion instead of tombstones, so the table never fills with dead slots that would need rehashing. After clearing a slot I walk the rest of the run and move an entry back into the hole when its probe distance from home to its current slot is at least the distance from the hole to it. The wrap-around arithmetic is masked with mask_ throughout. The table never shrinks, which is fine for this workload.

The main hazard comes from handing out Block pointers into the vector. Both erase, by shifting entries, and put, by growing, can invalidate them. In GlobalFree I therefore read data and moveable from the found block before erasing by key. In GlobalReAlloc the fixed-block move path already builds the new Block value before it erases the old key and puts the new one, so no stale reference is touched afterwards. Everywhere else the pointer is used only between find and the end of the locked region, with no mutation of the table in between. The handleOfData map for moveable blocks stays an unordered_map for now. Moveable blocks are the less common case, and that map is a separate concern.

I also need includes for <vector> and <bit>. std::countr_zero derives the shift from the power-of-two size. The multiplication is done in 64 bits, so it holds even if uintptr_t is narrower.

The test has to stress probing and backward shifts with real volume. It should run a few rounds of thousands of allocations mixing GMEM_FIXED and GMEM_MOVEABLE with random sizes, so the table grows past its initial capacity more than once. It then shuffles and frees two thirds of the blocks. After that, Standin_GlobalLiveBlocks must match the survivors, every survivor must report its original GlobalSize, and every freed value must return 0 from GlobalSize. That last check only holds because nothing is allocated between the frees and the checks, so no freed address can come back as a live one. A final sweep frees the remaining blocks and checks that the count returns to its starting value.